In the corps HQ and division info panels, the value fields next to the captions are too narrow, so longer readings get clipped when a formation is selected. The values should show in full without the buttons beside them overlapping the next column.

BuildCorpsPanel and BuildDivisionPanel lay each column out from a few constants: a caption of width cw at the column start, a value at offset vx with width vw, and a button at offset bx with width bw. In the corps panel the value is only 52 wide. In the division panel it is only 50 wide and sits flush against its button, with no gap at all. That is too little for the text these fields carry, so it gets cut off. The column starts, c1 and c2, leave little spare room, so I can't simply widen the values.

My plan is to grow vw to 64 in both panels and move bx right, so the value ends just at or before its button. I narrow bw to pay for the space: 44 in the corps panel and 42 in the division panel. In the division panel I also move c1 from 160 to 164, so the first column's button still clears the second column. The buttons probably hold short labels and can afford the lost width, but I still need to check that their text fits. Another check is the corps columns, whose cw of 56 is less than vx, and whatever other constants these panels still use. The new offscreen orders test, which selects formations and presses panel buttons, should confirm that the buttons can still be hit and that the values read back whole.